Several parsers each keep their own copy of two small rules: whether a direction word means buy (it holds BUY, LONG or BULL), and how one or two entry prices become an ordered zone, with a shorthand second price expanded. Custom formats carry both copies. They should follow the same single rule as the main signal parser, so the two cannot drift apart.

This file keeps a private is_buy_word in its anonymous namespace. Inside _fmt_apply_normalized it works out lo and hi itself. It reads the first entry through plain_number, expands the second against it when there is one, and orders the two with min and max. The main parser has its own zone helper that does the same work through to_real, and fmt_detect repeats the buy-word test inline. The shared header now declares is_buy_word and a function that builds the zone from a first price and an optional second. I drop the local is_buy_word here. Keeping it would make unqualified calls ambiguous with the one in qv. I also replace the inline lo/hi block with a call to the shared function. I pass the second entry only when entries has at least two items, and I pass zone.lo and zone.hi on to _finish_signal.

Behaviour should not change. With no entries the zone stays 0.0/0.0, as a market order needs. With a single entry lo equals hi, and a reversed pair still comes out ordered. One point needs a look: the shared helper parses with to_real where this code used plain_number. Entries here are probably checked as plain numbers earlier in the function, but I should confirm that before relying on it. I also need to check that this file includes the patterns header. Tests should pin down a custom format zone such as 4272/77 giving 4272 to 4277, the same zone written in reverse order, a format with no entry giving a market order, and BULLISH mapping to BUY in every parser.